Opening and measuring a region's defect mask allocates a new result matrix on every call. Inspection runs this for each region on every camera frame, so the churn adds up. The caller should be able to hand in a buffer it keeps between frames, with results unchanged.

Right now `OpenAndMeasure` starts from an empty `Blobs`. `cv::morphologyEx` therefore allocates `b.found` fresh each time, and `findContours` then reads that matrix. In `CammerRecong::Run` the caller is moving its per-region matrices into a per-thread scratch store. This result is one of the allocations that remain per region per frame. I'll add an optional `into` matrix, with an empty default so other callers stay as they are. When `into` has z2's size and type, I assign it to `b.found` before the opening. `morphologyEx` then sees a matching destination and writes into the shared buffer without reallocating.

I adopt the buffer only when size and type match. Otherwise OpenCV would quietly reallocate anyway. I also refuse it when `into.data` equals `z2.data`, so the opening never writes over its own input. One consequence is that the returned `found` aliases the caller's buffer, and the next frame overwrites it. `Run` copies it into `ngOverlay` straight away, which is fine, and the header comment needs to say this. A test should check that `b.found.data == into.data` when the buffer is accepted. It should check that masks and boxes are identical with and without `into`. It should also check that a mismatched or aliasing `into` falls back to a fresh matrix and leaves z2 untouched.